The preview form's page navigation (going to the previous, next or same page, restoring that page's restart point, composing it, and tracking the totals band row) lives inside the form. The restart-composition test can't drive the form, so it carries its own hand-copied version of that logic and its own end-of-report check. The copy already differs from the form: it has no previous-page step and no clamping. A passing test therefore proves little about what users see. I want the form and the test to run the very same page-move and end-of-report code, so the test guards real preview behaviour.

Today `TfmVlxPreview::GoToPage` does the whole move itself. For anything but `gpNext` it clears `EndOfRows`, resets the three bands' `Finished` flags and resets column totals. It then steps `CurPageAcross` and `CurVertPage` forward or back, clamps to page 1 and to `LastPageClamp`, and restores or adds the page in `PageList`. It clears `BMLineList` on a wrap, and seeds the band 2 and band 3 `RowNdx`. Then `RenderPage` sets the rendering flags, calls `PrintPage` and formats the page label. After that it records `LastTotalsRow` and enables the buttons from an inline "band 3 finished and last page across" test. `memPreviewKeyDown` repeats that end test too.

The test's `TPreview::GoToPage` is a trimmed copy with its own `Next`/`Same` enum. It has no previous-page path and no lower or `LastPageClamp` bounds. It resets column totals without checking `ColsList` for null. It clears the rendering flags by hand after `PrintPage` rather than through a guard. Every fix to the form would have to be mirrored there by hand, and nothing forces that. This drift is the real problem.

I considered letting the test build the form, but the form is full of UI controls and the test only needs the engine side. I also considered a member on the form, but that still drags in the form. The page-list unit already holds `SetPreviewPageRange`, which works on the global print settings in the same way. So I'll add a free `PreviewGoToPage(TPrvwPageList&, TPreviewMove, int& LastTotalsRow, bool& Exact)` and a `PreviewAtReportEnd()` there. `PreviewGoToPage` reads the `PrintSettings`, `RptStyles`, `ObjInfo` and `RptSettings` globals, with an assert that they are set, and `PreviewAtReportEnd` reads `PrintSettings` and `RptStyles`. The test's `Report` fixture probably installs those globals already, but I need to confirm that. `LastTotalsRow` and `Exact` stay owned by the caller and are passed by reference. The page-label formatting and button enabling stay in the form, because they are UI.

The move enum has to live where both sides can see it. I'll declare `TPreviewMove` with the same values, `gpPrevious = 0`, `gpNext = 1` and `gpSame = 2`, in the page-list header. In the form header, `TDirection` becomes an alias, and the forward declaration of `TPrvwPageList` becomes an include. One catch: the enumerators move from class scope to namespace scope. Any code that writes `TfmVlxPreview::gpNext` will probably stop compiling, because qualified lookup into the class won't find them. I need to grep for such uses. `RenderPage` goes away, so any other callers of it need a look as well.

The behaviour has to stay exactly the form's, including the ordering. `LastTotalsRow` is captured after `PrintPage`, only on the totals page. `ReRendering` is set from `Exact` after the restore has updated it. The `TRendering` destructor still resets `RenderingPreview` and `ReRendering` even if `PrintPage` throws. The test now gains that guard and the `ColsList` null check for free. The key handler and both end-of-report buttons will call `PreviewAtReportEnd()`, so there is a single definition of "at the end".

The test then drops its copy and calls `PreviewGoToPage` with `gpNext` until `PreviewAtReportEnd()`, stopping at 200 pages. It asserts that the end was reached, that there are at least 4 vertical pages, and that the page list's count matches the last page. It then revisits pages with `gpSame` and expects each to compose identical text with `Exact` true. Together these pin down that restart points reproduce pages and don't double the totals, now through the same routine the form uses.